Today the number of threads a resize or save uses comes from the hardware count or from the ZEL_THREADS environment variable. That makes it process-wide: a caller cannot give one save a different count than another, and the environment can change behaviour behind the caller's back. The thread count should instead be set by each caller, coming from the save's zelThreads setting. 0 should mean one per core and 1 the calling thread alone, capped at the existing maximum. The environment variable should no longer be consulted.

Right now ScaleDIB, ResampleBilinear and ResampleAreaAverage take no thread count. The band count comes from RowBandCount(rows, pixels), which calls TransformThreads(). That function first looks at the test hook's forced count, then parses ZEL_THREADS through ThreadCountFromText, and falls back to the hardware count. Because the count is global, a save's own zelThreads setting cannot reach the scaler.

I am threading an explicit `unsigned threads` parameter through the call path instead of adding another global. The obvious alternative would be a process-wide setter like the testhook's SetTransformThreads, but that would race when two saves run with different settings. In the scaler file, ScaleDIB passes the count to both resamplers, and ResampleBilinear passes it to RowBandCount. The area-average path also has to pass it on when it falls back to bilinear. WritePcxFile and ForRowsInBands gain the same parameter. TransformThreads(asked) becomes a pure mapping: asked is capped, and 0 means the hardware count. The forced test count moves into RowBandCount, so it still overrides whatever is asked for. ThreadCountFromText and the getenv read go away.

Every other caller of RowBandCount, ForRowsInBands and ScaleDIB probably needs a look to make sure it forwards the instance's count rather than passing a literal 0. To check that, I'm adding a testhook high-water mark, MostBands, with ResetMostBands, so tests can see how many bands a save actually used.

Tests should pin down several things. TransformThreads(0) should equal the hardware count, clamped to kMaxTransformThreads. Counts above the cap should clamp, including huge values. RowBandCount on large work should return exactly the count asked for. The existing small-work and row-limit cases should keep their results with 0 passed.